Exporting a range of entries reads memo texts on a second thread while the calendar is being built. The export path ends up with a thread, a mutex, a condition variable, a per-entry wait callback threaded through ExportCalendar, and a ReadEntries flag that hands back entries with their memos still empty. That is a lot of machinery to keep correct for one caller. Memo reading should go back to being plain and sequential, so the store and the export code are simple to reason about again.

Right now ReadEntries takes a Memos flag. When it is false, the entries come back without memo text, and TMemoReadAhead fills it in on its own thread. That thread publishes progress every 64 entries and passes any exception it catches back through Wait. ExportEntries is the one caller that asks for false. It wires Memos.Wait into the Ready callback of ExportCalendar, which calls it before it touches each index. So every consumer has to follow a rule: leave entry I alone until it is ready. The destructor also has to stop the thread and join it, and errors only show up when Wait is next called. That is a lot of concurrency to maintain, and the only thing it overlaps is file reads against building the calendar.

I plan to remove the flag and the read-ahead class. ReadEntries will always decode the memo through a single TMemoFolder. I'll do that inside the same loop that moves each sorted row into Out, so the sorted entries are not walked a second time. ExportCalendar loses its Ready parameter, and its loop becomes a plain range-for. ExportEntries just calls ReadEntries(Range). The header no longer needs condition_variable, exception, mutex or thread, and the export header no longer needs functional. I should also grep for any other callers of ReadEntries with two arguments, or of ExportCalendar with four.

A test should check that ReadEntries returns memos decoded for every entry, in date and slot order. It should also check that a failure reading a memo now comes straight out of ReadEntries, and that the export output is unchanged for a range that has memos.